A later start hands its argument to the running program, and the running program answers "taken" before handling it. Two things make that answer false today. If a message arrives while the program is still being built, for example while a box of its start runs an event loop, it is answered and announced before anything is connected to handle it, and it is lost. And a program stopped right after answering loses a message it has not yet handled. "Taken" should only ever be said of a message the program will really handle, even if it is stopped at once.

SingleInstance queues each arriving message with its socket in listUnanswered. answerNext then takes the first entry from the event loop, answers it with an acknowledgement or a refusal, and emits messageReceived when accepting. Nothing ties this to the receivers being connected. An event loop running during construction, such as a dialog shown while MainWindow is built, can answer a message and emit messageReceived to nobody. The later start has been told "taken", so it will not try again. Even with receivers connected, the answer comes before handling begins, so a crash or kill between the two loses the message.

I am splitting this in two. First, a bDelivering flag that answerNext checks, and a startDelivering() slot that main calls once the receivers are connected. It queues one answerNext for each message already waiting and does nothing if called a second time. Until then every message waits unanswered, and waitingMessages() exposes that count for the probe. Second, a new signal, messageArriving, which answer() emits only when accepting, just before it writes the acknowledgement. MainWindow::keepMessage connects to it and writes a note of the argument, so a stopped program still has the message. That receiver must be quick and must not run an event loop. Delaying the answer until handleMessage finishes would not work: handling can be long or interactive, and the sender is waiting.

I still need to check that stopAccepting, which refuses what is waiting, behaves sensibly before startDelivering is called. A refusal there is correct, since nothing would handle the message. The probe should pin down two things. Under a build hold, a later start stays unanswered while "waiting <n>" counts up, then is taken and delivered once the hold ends. Under a keep hold, "keeping" is printed before the sender is told it was taken.